The xls code builds its error messages through two formatting helpers kept in its own texts module, one for a single argument and one for a list. This duplicates message formatting that belongs in one shared place. All error texts should go through the shared message formatter, so placeholders are filled the same way everywhere.

In this file, Palette::PaletteColor throws XlsError when a palette index is out of range. It builds the message with texts::FormatArgs over texts::kPaletteIndexRange, filling it with the entry, a label and the bounds. There are two such throws. One covers the default palette with entries 1 to 56, although its text says "0" and "55". The other covers a PALETTE record, with bounds 1 and RecordCount(). In other files the single-argument texts::FormatText calls do the same job. I want all of them to use numbers::FormatText from numbers/format_text.h, so I add that include and switch both calls here. The argument lists and message constants stay exactly as they are.

The other call sites change in the same way. Single-argument calls wrap their value in a braced list, such as {title} or {path_}. After that, texts::FormatArgs and texts::FormatText probably have no callers left, and they can likely be dropped from xls_texts.h once I have checked. A test should throw on entry 0 and on entry count+1, and then check that the message text matches the one produced before the switch.